The comments on the number-reading declarations are long and repeat themselves. They should be shorter but still say everything a caller needs: what input is accepted, how the result is rounded, and which failures come back. The behaviour itself must stay the same.

The comment on NumberSeparators spends two lines saying that each separator may be several UTF-8 bytes and that an empty group separator means no grouping. That fits in one line: each separator may be any length, and with no group separator there is no grouping. The ReadNumber comment lists its parts one at a time, then spells out underflow as "one below the smallest double reading as zero". It ends with a sample message, `Elevation, ft: "abc" is not a number`. I am dropping that sample: the message format is set elsewhere, and repeating it here risks it going stale.

The rewrite keeps every contract point: optional sign, grouped or ungrouped digits, decimal separator and fraction, exponent, surrounding blanks ignored, and correct rounding with tiny values going to zero. It also keeps the failures: "", "nan", "inf" and hexadecimal are type mismatches, and a magnitude beyond the largest double is an overflow naming `input`. The signature and its defaults stay as they are, so no caller needs to change. No new test is needed, though the existing tests for these cases should still pass.